The file helpers can copy and delete files with logging and a retry prompt, but they cannot move a file. Replacing a file from a download or temporary location, such as during a program update, needs a move that overwrites the target. It should also work when the source and target are on different file systems.

Today the helpers offer CopyFileLogged and DeleteFileLogged. Both log the operation, and a failure leads to a message and, for copies, a Retry or Ignore prompt. There is no move. The update work that now runs at start-up probably needs to put a downloaded file in place of an existing one. I want MoveFileLogged to log in the same debug style, then call FileReplace so that Dest is overwritten. A plain rename fails with EXDEV across file systems, and a temporary folder often sits on another mount. For that code I fall back to CopyFileLogged with FailIfExists false, so it overwrites, and then DeleteFileLogged on Source. Both already report their own errors, so I only return their result.

Any other nonzero code goes through SystemErrorText plus both paths, and AskErrorRetry loops until the move succeeds or the user gives up. The header comment needs to describe this behaviour. Tests should cover three things. First, a same-device move replaces an existing Dest. Second, the EXDEV path copies, removes Source, and returns false if the copy fails. Third, an ordinary failure returns false once the user declines to retry.